The check that decides whether a user's data folder can hold their files looks only at mode bits. A folder whose POSIX access ACL lets another named user or group write in it is accepted as the user's own. That holds for the data folder itself and for the folders above it. The refusal should also apply when an ACL, after its mask, lets another account write there. Access lists that only grant reading, or whose write is masked off, should still be accepted. The header should say that ACLs count, and tests should cover modes, owners, links and ACLs.

Today notUsersOwn walks the data folder from the root and stats each part. For each part it computes othersWrite as S_IWOTH set, or S_IWGRP set on a group that privateGroup does not consider the user's own. That is the whole test for other writers. On a file with an access ACL the mode's group bits are the mask, not the owning group's permission. Named user and group entries do not show in the mode at all. So `setfacl -m u:someone:rwx` on the data folder, or on a non-sticky folder above it, leaves a mode like 0770 that the check happily accepts.

I'll move that decision into a helper, othersMayWrite(path, st), and have notUsersOwn call it in place of the inline expression. The helper reads "system.posix_acl_access" with lgetxattr, so the link itself is never followed; notUsersOwn already handles links. If the attribute is missing (ENODATA) or the file system has no ACLs (ENOTSUP), it falls back to exactly the old mode-bit rule. Otherwise it parses the kernel's format: a 4-byte version of 2, then 8-byte entries of tag, permission set and id, little-endian. I could shell out to getfacl or link libacl instead. Reading the raw attribute avoids a new dependency and a subprocess in a path check.

The rules I want: the mask entry, 0x07 when absent, bounds named users, named groups and the owning group. The other entry is not masked. A named user entry is harmless only if it is the current euid. Named groups and the owning group are judged by privateGroup, as before. Any other write, after the mask, means others may write.

The edge cases should fail closed. A short read, a length not a multiple of 8 after the header, a version other than 2, or an unknown tag all count as "others may write". The buffer holds 64 entries. A larger list makes lgetxattr fail with something other than ENODATA or ENOTSUP, which then also counts as writable. The sticky-bit allowance for folders above the data folder stays as it is; it only consumes othersWrite.

The declaration's comment for DataFolderRefusal should mention that write access is judged by mode bits or ACL. The new headers, sys/xattr.h, cstdint and cstring, come with it.

For tests I'll add a DataFolderTest fixture. It builds folders below a temp "casa" owned by the pupil: the test's own account, or "nobody" when run as root. It sets XDG_DATA_HOME per case and runs DataFolderRefusal as that account, probably through comum::como_outro_usuario. The first test pins modes, owners and links. An own 0700 base is accepted. A 0777 base is refused, a 01777 base is accepted, and a 01777 data folder is refused. A data folder group-writable by another group is refused, using root's group, or another of the user's groups when one exists. A pupil's link into a 0777 folder is refused. Under root, another account's link to the pupil's own folder is refused. The second test uses setfacl and skips when it or ACL support is missing. An rwx entry for another uid on the data folder is refused, and one on the folder above is refused. An r-x entry is accepted. An rwx entry is accepted once chmod 0700 sets the mask to drop write.